Several interpreter test files each define their own identical helper for checking a move point's x, y and z against expected values within a tolerance. That copying invites drift. The check should live once in the shared test support, so every test compares points the same way.

Right now at least two test files, one on modal state across blocks and one on arcs by radius, each define a file-local expect_point. It runs EXPECT_NEAR on p.x, p.y and p.z against a file-level kTol of 1e-9. The bodies are identical. The shared header that provides Rig and rig() is the natural home, since every interpreter test already includes it. I'll add an inline expect_point in the test namespace there, include gtest so EXPECT_NEAR resolves, and have each test pull it in with a using-declaration next to the existing using test::rig.

The tolerance becomes a defaulted parameter set to 1e-9. That keeps today's behaviour exactly while letting a later test loosen it if it needs to. The kTol constants can stay where other asserts still use them; that still needs a check per file. Other test files may carry the same copy, so I'll search for more. The existing assertions must pass unchanged.